Setting the LO frequency on a Quinsel cell, or logging the external reference frequency in setRefSource, goes wrong for very large finite values. The code casts the truncated float to a 64-bit integer, which is undefined beyond that range and produces garbage. Python's int() has no such limit. The command sent to the device and the log line should carry the float's integral part written out exactly in decimal, matching int(x) for any finite input.

Right now setLOFreq rejects NaN with a ValueError and infinity with an OverflowError. It then truncates the value and static_casts it to std::int64_t, and std::to_string of that integer goes both to sendEntry("_setPLOFreq", …) and into the "Set LO:" refusal message. setRefSource does the same cast just to log "%dkHz". Any finite double at or above 2^63, or below -2^63, is undefined behaviour in that cast. That is the whole bug: the NaN and infinity guards leave every huge finite value to the cast.

I'll add a small helper in the anonymous namespace that returns the integral part as decimal text. It calls support::formatFixed(std::trunc(x) + 0.0, 0). Once truncated, a finite double is an exact integer, and fixed formatting with zero decimals prints all of its digits with no range limit. That is exactly what int() would give. The + 0.0 turns -0.0 into 0, so an input like -0.5 prints "0" and not "-0". I should still confirm that formatFixed writes exact digits for large magnitudes and doesn't fall back to exponent notation. Both call sites switch to the string. The log format changes from %d to %s, and the refusal message concatenates the same string, so what gets sent and what gets reported can't disagree.

Tests should pin down several cases: 1e20 and -1e300 produce their full digit strings, -0.5 and -0.0 give "0", ordinary values such as 2400000.7 give "2400000" as before, and NaN and infinity still raise the same errors.